Two test suites for ranged and resumable HTTP downloads each carry their own private copy of the same small helper. The helper asks the test server for what it noted under a key, such as the requested ranges, the validators sent, or the byte counts served, and splits the answer into lines. The copies are identical and can drift apart, and any new suite would need a third. I want the test server fixture itself to answer with one noted entry per line, so every suite shares one definition. No test's expectations should change.

Today each test fixture has a static `lines(pathAndQuery)` that calls `server->get(pathAndQuery)`, reads the body as Latin-1, and splits it on newline with empty parts skipped. The fixture in this file has one, and the HttpResume fixture has a textually identical one. Both fixtures hold the same `static inline std::unique_ptr<RangedTestServer> server`, so the helper depends only on that server and on nothing in the fixture. That tells me it belongs on the server class, next to `get`.

The question is placement. I could put a free function in a shared test header, or use a common base fixture. A free function would still need the server passed in. A base fixture would mean reshaping two fixtures whose other members differ: this one has `folder`, the other has `root`, and their failure helpers differ too. A const member `RangedTestServer::lines` sits beside `get`, whose comment already describes it as the body of a GET such as "/chegou?chave=K". It is the smallest move that keeps call sites readable, and `server->lines(...)` reads almost the same as before.

On the server side, I declare `lines` as const in the header under a short comment saying it is the same answer, one line each. The header needs `<QStringList>` added, since it currently includes only `<QByteArray>` and `<QString>`. The implementation reuses `get` and keeps the exact semantics: Latin-1 decoding, splitting on '\n', and `Qt::SkipEmptyParts`.

Keeping those semantics matters for the edge cases. A trailing newline must not produce an empty last entry. That is crucial where the tests compare exact lists, call `.last()` on the "/enviados" counts, or use `.mid(4)` to drop the first download's four entries. An empty answer must still yield an empty list, because one test checks `conditions.isEmpty()` against whether a condition was expected. If the split ever kept empty parts, those checks would quietly change meaning.

In this file, I replace every call in four tests. In DroppedOrSilentRangeIsTakenUpWhereItStopped, the calls read "/pedidos" and "/condicoes". In AFileThatChangesOnTheServerArrivesAsOneWholeVersion, the "/condicoes" call gets rewrapped for line length. AStreamCutShortEveryTimeIsAskedForAgainAsOftenAsAllowed reads "/pedidos". AStoppedDownloadGoesOnWithEachRangeWhereItStopped has the polling loop on "/enviados" with its deadline, plus the "/pedidos" and "/enviados" reads after `.mid(4)`. The HttpResume tests get the same mechanical swap. The unrelated header change making `repositoryCopyRules` static and taking the rules by value goes along in the same batch but has nothing to do with this.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the shared member and pass with identical expectations, especially the exact-list comparisons and the `.last()` and `.mid(4)` uses that depend on empty lines being dropped. I should also look for any other suite that still defines its own `lines` and would now shadow or duplicate the server's.